A column paste can split a surrogate pair, such as an emoji, when the block's column lands between the pair's two halves on some row. That row ends up with broken text. The caret can also stand between the halves, and a normal selection can end there, so deleting or typing breaks the pair too. No edit should ever split a pair. A column paste at such a row should put its piece just before the pair. Undo and redo must restore the exact text afterwards.

At present SetCaretXYEx clamps the caret to the line and to the end-of-line marker, and nothing else. A Char that points at the low half of a pair is kept. InsertColumn inserts each row's piece at p - 1 without checking the row's content. It records the undo at p. SetSelTextPrimitiveEx limits normal-selection ends only to LineLength + 1. Any of these can cut a pair in half.

I will fix this where each position is used. The caret steps back to the pair's start when Char falls on the second half. Normal selection ends do the same before the removal. InsertColumn decides per row: if character p is a low half, that row inserts at p - 1. The undo record must use that shifted position, or undo would remove the wrong characters. Moving the block column once for every row would be wrong, because rows are independent. For the same reason, InsertBlock has to undo the caret's step back on BB's line. Otherwise every row would shift because of one row's pair. SetUndoSelection sets an empty selection at the caret from the already-adjusted caret, so the selection and caret agree.

The test sets a pair in line 2 at Chars 2 and 3 and pastes "X\r\nY" in column mode at (3,1). Row 1 gets its piece at column 3; row 2 gets it before the pair. Undo must restore the text exactly, and redo must reproduce the line. The test also checks that the caret moves back from (3,2) to (2,2). A normal selection ending at (3,2) must delete only "a". The mode has to be reset to normal first, because undo left column mode active.